The simulated Lumo31a driver checks each exported entry point against its expected function type with a separate hand-written assertion inside that entry's block. Adding or renaming an entry means remembering to write another assertion. The driver, its control exports and the run recorder also each keep their own slot and port counts, so those counts can drift apart unnoticed. I want every driver export held to the exact type in the driver's entry list, including parameters, result and calling convention. Builds that leave entries out must still work. All of these places should use one shared pair of board counts.

Today every export in this file, from Lumo31aGetVersion to Lumo31aGetSwitchValue, ends with its own static_assert. Each assertion compares decltype of the function's address with the matching Fn type and sits inside that entry's LUMO_SIM_OMIT_ guard. The bounds checks use SLOTS and PORTS: InsertedBoard, CheckPortCall, Lumo31aClose and Lumo31aGetLastError all compare against them. The recorder keeps its own SLOTS = 16 and PORTS = 4 in a local enum. The check works, but it is a copy of the entry list spread across the file. A new entry only gets checked if someone writes the matching line by hand.

The driver already describes its entries once, in the LUMO_DRIVER_ENTRIES list, and the control exports have LUMO_SIM_CONTROLS. I want the type checking driven from those lists. The shared state header can declare every export from both lists with std::remove_pointer_t of the listed pointer type, inside extern "C" and with dllexport. A definition here whose parameters, result or calling convention differ then becomes a second C-linkage function of the same name, and that does not compile. After the extern "C" block I apply one LUMO_SIM_EXPORT_SHAPE over LUMO_DRIVER_ENTRIES. It asserts that each name's address has the listed type, with the name as the message. I considered keeping the per-entry asserts and only adding the declarations. I prefer the list-driven form because it cannot miss an entry.

Builds with LUMO_SIM_OMIT_<Entry> are the edge case. Because the declaration comes from the list, an omitted entry is still declared but never defined or exported. The shape assertion over the whole list still holds for it, since decltype is unevaluated and needs no definition. That is why I place the assertion outside the OMIT guards, after all definitions. A missing definition cannot break the build here; it only shows up if something actually calls the function.

For the counts, I switch this file to BOARD_SLOTS and BOARD_PORTS. The state's BoardState::ports and SimState::boards arrays move to them too, and the recorder drops its local enum and uses them in ValidPort, its loops and the wire arithmetic. Where exactly the shared pair is defined still needs a look; probably a header all three include. The comparisons keep their form. InsertedBoard still returns null for slot >= BOARD_SLOTS. CheckPortCall still calls InsertedBoard first and then returns LUMO_SIM_ERR_BAD_SLOT for an out-of-range slot before checking whether a board exists, and port >= BOARD_PORTS still gives LUMO_SIM_ERR_BAD_PORT. Lumo31aClose still skips board state for slot >= BOARD_SLOTS, and Lumo31aGetLastError still reports LUMO_SIM_ERR_BAD_SLOT there.

Other code has to move with this. The state header needs type_traits for remove_pointer_t and is_same. The control file should probably apply LUMO_SIM_EXPORT_SHAPE over LUMO_SIM_CONTROLS after its own definitions, since the header comment says the shape check is placed once per list. I still need to confirm that. The control functions there also move to the new counts.

A test should pin down the run-time bounds. Calls with slot equal to the shared slot count must return the bad-slot error, and a port equal to the port count must return the bad-port error, for both InPort and OutPort. A last-valid slot and port must behave as before. The recorder's wire source decoding should also round-trip, since it divides and takes the remainder by BOARD_PORTS against the driver's slot * BOARD_PORTS + port. On the build side, a configuration with some entry omitted must still compile. Deliberately changing one export's parameter type should fail to compile, though that is a manual check rather than an automated test.